The MenuItem source splits its one-line guard statements across two lines. In setChecked, Child and choose, an `if` sits on one line and its body on the next, which does not match the single-line style wanted for short guards. Tidy these so the file reads consistently, with no change in behavior.

In MenuItem, three short guards are each spread over two lines. setChecked stores the flag and then calls observer if one is set. Child loops over children_ and returns the first child whose name matches, or nullptr. choose calls handler if one is set. None of them is wrong; the issue is only layout. An unbraced body on its own line is easy to misread, and the file does not follow the compact style the project probably expects, likely the one its formatter enforces.

I could add braces instead. But the wanted form is a single line for trivial guards, so I join each condition and its statement without changing logic. Because of that, there is no new behavior for a test to check. The existing tests still need to pass: observer fires on setChecked, Child returns nullptr when no name matches, and choose does nothing when handler is empty.